Starting an analysis behaves differently depending on where it comes from. The main window, the tray panel and the folder watcher each hand files to the engine their own way. So the checks that should always apply do not apply everywhere: wait until the user has accepted the terms, and ask before analysing a very large batch (more than 500 files). Requests made before the terms are accepted should be kept in order and run once they are accepted. Stopping should withdraw any open question and cancel the run, so nothing slips through late.

Right now the test harness calls the engine directly with `m_engine->analyze`. As far as I can tell, the window, tray and watch router do the same. That means no single place enforces the terms gate or the many-files question. I want one object that every face goes through. It holds requests while `GeneralFlags::hasAcceptedLegal` is false and releases them when `FlagChanges` reports the flag being written for this `DefaultsStore`. It counts the expanded inputs off the GUI thread with `expandInputs`. Anything at or under `ConfirmAbove` it passes to the engine. Anything larger it queues as a question. Putting this in one shared class, instead of copying the checks into each widget, keeps the faces from drifting apart again.

The edge cases need care. Counting is asynchronous, so a stop has to abandon counts still in flight; a fresh shared atomic flag per stop handles that. It also has to clear pending questions, signal that they were withdrawn, and cancel the engine. A `confirm` that comes after `stop` must do nothing. Questions are answered one at a time, and the next one is raised only after the current one is answered. Other code has to follow. `MainWindow::Services` and `WatchRouter` take the starter, and `TrayPanel` needs the defaults. The fixtures must accept the terms up front so existing tests are not held back.

The engine test should fix the whole sequence. First, a small request and a request over the limit are both held before the terms, and nothing starts or asks. After acceptance, exactly one question arrives, carrying the count `ConfirmAbove + 1`. The small request goes ahead on its own and produces only "frueh00.txt". Declining drops the large request. Asking again, then stopping, emits one withdrawal. A late confirm adds no start and no extra provider request, so the LLM server still sees only one request.